Two header containers, the volume client's HeaderList and the gRPC support HeaderMap, each carry their own hand-written copy assignment, move assignment, destructor and private wipe routine, all to scrub header value storage when a list is overwritten or destroyed. The logic is duplicated and easy to get subtly wrong in one place but not the other. I want that wiping behaviour defined once and shared by both containers, with their public interfaces (adding, appending, lookup, iteration, equality, copying and moving) behaving exactly as they do today.

Today HeaderList stores a plain std::vector<Header> and defines its special members by hand. The copy and move constructors are defaulted, but copy assignment and move assignment first call wipe(), which runs common::wipe_string_storage over every value (names are left alone), then take the other side's vector; move assignment also clears the source. The destructor calls wipe() too, and both assignments guard against self-assignment. HeaderMap in grpc_support repeats the same shape for its entries_. Two copies of the same rules invite drift, and every new container of sensitive pairs would need a third.

I'm moving the behaviour into a member type, common::WipedPairs, declared in common/wiped_pairs.h, that owns the vector and does the wiping in its own assignment operators and destructor. Making it a member rather than a base class or a free helper lets both containers drop their declared copy, move and destructor members and rely on the implicit ones, which then delegate to the member; the class keeps a single field and the rule of zero holds. HeaderList reaches the storage through items(): a mutable form in add and append, and the const form behind pairs(), which size, empty, begin, end, operator[] and find now go through. append reads other.pairs() because the member is no longer a vector. Equality still compares pairs_ directly, so the new type needs an operator== that compares the underlying items. HeaderMap's set and find in its source file still need a look, since entries_ changes type there as well.

The shared type must keep the existing details: wipe values on overwrite and destruction, leave a moved-from instance empty, and treat self-assignment as a no-op rather than wiping its own data first. Whether it should also wipe names is a choice I'd rather not change silently; matching the current value-only behaviour is probably right. Tests should cover copy and move construction and assignment for both containers, self-assignment keeping contents intact, the moved-from source being empty, equality, and find's case-insensitive lookup still working.